When I delete a certificate or request from the content tree, and its keys are also present, I get a second question asking whether to delete the private keys as well. If I close that question with Escape or the close box, the deletion goes ahead anyway, as if I had answered "No". Dismissing the question should cancel the whole deletion. The certificate should stay, and no further message should appear.

Today, deleteObject in TCtxListsViewFrame asks "Удалить личные ключи, связанные с ..." when findTwinNode finds a twin node. It reduces the reply to withKeys = confirm(...) == mrYes. Any reply other than Yes, including mrCancel from Escape or the close box, therefore counts as "No". The code then clears selectedObject and deletes the certificate while keeping the keys. The user meant to back out and still loses the certificate. The fix is to keep the raw answer: mrYes and mrNo decide withKeys, and anything else returns false before selectedObject is touched or anything is deleted. I check for both Yes and No explicitly rather than just testing for mrCancel, because other dismissal codes may exist. Any reply that is not one of the two real choices should end the deletion.

The test in the ContentTree suite builds the certified container and selects the signing certificate. It scripts the windows so that the keys question returns mrCancel and every other window returns mrYes. It should check that deleteSelected returns false and that exactly two messages appear: the first confirmation and the keys question, with no report afterward. It should also reload the container with the password and find the self certificate still there with two certificates in the list. Finally it should check that the tree still shows two certificate nodes.